The main window lists a downloaded group's records but gives no sense of their spread and no quality verdict. An operator has to judge each mean against the tolerance by eye. The right-hand column below the controls is just empty space. What is wanted is the group's statistics and, when tolerance limits are set, pass/fail verdicts for the whole group and for the clicked row. Failing rows should be marked in the table, and a change of limits should update everything at once.

Today MainWindow puts the plot and the table in the left column. The right column holds only pControl followed by a stretch. showNewGroup refreshes the table and clears the plot, and nothing summarises the group. I plan to replace that stretch with a statistics box, MyStatisticsBox, added with stretch factor 1 so it fills the column down to the status bar. I keep a pointer to it, initialised to nullptr next to pHard and pProgress, and declare it in the header. showNewGroup must call its showGroup alongside the table's, so a new group never leaves stale figures behind. The row verdict follows clicks through the table's sigRowSet, connected to showRow.

The limits live in the box because the user edits them there. The table colours failed rows and gives them a sign and a tooltip, so it needs the same limits. I connect sigLimitsChanged to CTableResult::setLimits, which redraws the table and reselects the current row rather than caching a verdict. Tests should check three things. The box's labels must fit within the 1366×768 opening size. Failing rows must carry their marks and the group verdict must show. Once the limits are cleared, all of those marks must disappear.